Keying a PIN fails with "The PIN register has no key." whenever it happens on a different thread from the one that handed over the register passphrase. The register currently assumes all PIN keying happens on one thread, and that no longer holds once loads or flushes run off the main thread. A passphrase set once should let any thread key PINs, and those keys must match what the register already holds. Setting a new passphrase must take effect on every thread. Keying must stay fast for large loads and flushes, and it must still fail clearly when no passphrase has been set.

Today `setRegisterKey` builds a `PinKeyer` from the passphrase and stores it in `g_keyer`, which is `thread_local`. The keyer's constructor prefixes the passphrase with "cardmill pin register\n", hashes that with SHA-256 through `EVP_Digest`, and uses the digest as the HMAC-SHA256 key. `pinKey` checks `g_keyer` and throws `db::DbError` if it is null. Because the pointer is per thread, only the thread that called `setRegisterKey` ever sees a keyer. Every other thread sees null and gets the "no key" error, even though a passphrase was given. The comment on `g_keyer` shows this rested on the program keying PINs on a single thread.

The passphrase is global state, but the HMAC context should not be shared: an `EVP_MAC_CTX` carries state while it hashes, so one shared keyer would need a lock around each of the many thousands of keys in a load or flush. So I'll split the two. `setRegisterKey` derives the secret once, with the same prefix and SHA-256 as now but through `QCryptographicHash`, and stores it in a plain global `g_secret`. `pinKey` keeps a function-local `thread_local` keyer and builds it from `g_secret` the first time a thread needs it. The keyer remembers the secret it was built with, and `pinKey` rebuilds it when that no longer matches `g_secret`, so a new passphrase reaches every thread on its next key. The comparison is a 32-byte compare per call, which costs little next to the HMAC itself. The keyer stays thread-local, so it is still freed at thread exit, before the crypto library cleans up.

The HMAC key has to stay the same bytes as before. Otherwise every key already in the register would stop matching. SHA-256 over the same prefix plus UTF-8 passphrase gives the same 32 bytes whichever library computes it, and the keyer now passes those bytes straight to `EVP_MAC_init`. The constructor takes the derived secret instead of the passphrase, so no caller should be handing it a raw passphrase. I still need to confirm that nothing outside `setRegisterKey` and `pinKey` constructs a keyer.

"No key" now means `g_secret` is empty. A SHA-256 digest is never empty, so any passphrase that has been set, even an empty one, counts as set. The trimming and upper-casing of the PIN in `pinKey` stay as they are. I should also check that no other code refers to `g_keyer`.

Tests should key a PIN on a worker thread after setting the passphrase on the main thread, and expect the same bytes as keying on the main thread. They should pin a known passphrase and PIN to a fixed expected key, so the derivation can't drift. They should check that setting a different passphrase changes the result on a thread that already built its keyer. And `pinKey` should still throw when no passphrase has been set.